The slot comments on PluginBase's virtual methods don't line up: the longer declarations push their comments out of column. Other files in the project have the same inconsistent comment columns and line wrapping. The code should be brought to one consistent format so diffs stay clean and reviews focus on real changes.

PluginBase declares the destructor and six pure virtual methods, each with a trailing "slot N" comment. Those comments record the vtable order, and that order matters to callers, so nothing about the declarations may change. The problem is only the layout. ShowSettings and WritePalette are the longest lines, and their comments sit two columns to the right of the others. This is a format-only pass: I align every slot comment to the column the longest declaration needs and leave the text, the order and the slot numbers untouched.

The same pass probably goes through the rest of the project. That means realigning the offset comments in the struct headers, rewrapping long declarations such as EncodeBandG4 to the project's line limit, and splitting one-line if/else chains. Because no behavior changes, no new test is needed. Existing builds and tests should pass unchanged. The main check is that the build is unchanged and that no offset or slot comment has been reworded.